The test that checks that spoiled expressions always give an error is harder to read than it needs to be, and it covers less than it seems. It applies a set of hand-written mutations, one of which uses a regular expression, and at each position it tries only one invalid character out of a rotating list. I want it to be plain and exhaustive instead: every valid expression, spoiled at every position by a stray bracket or by each character that can't appear in an expression, must yield an error with a position inside the text. A failure should stop the test rather than flood the output.

Right now the test takes seven valid expressions and runs two kinds of spoiling over each. The first is an array of std::function lambdas. They append '*', prepend ')' or '(', prepend "Abz(", double the first operator found by a QRegularExpression (or append '^'), and drop the last ')' (or append one). The second inserts a character from the invalid string at every position, but it picks that character by at % invalid.size(). So each position sees only one character, and which one depends only on the position. The bracket cases only ever happen at the start, at the end, or at the last ')'. The lambdas hide what is being tested, and they are the only reason the file includes QRegularExpression and functional.

I want one rule that is obviously true and then checked everywhere. Insert a single extra '(' or ')' anywhere in a balanced valid expression and it becomes unbalanced. Insert any of the foreign characters anywhere and the expression can't be valid. So I fold '(' and ')' into the string of spoiling characters and loop over every character at every insertion point, from 0 through g.size() inclusive. That replaces the rotating pick and makes the bracket-mismatch coverage cover every position rather than just the ends and the last ')'. I'll add a comment stating that rule. The two includes can then go.

This does give up the trailing operator, the doubled operator and the unknown function "Abz(". I should check whether other tests in the file already pin those error paths down, and not assume they do. Every spoiler has to be chosen so no insertion can accidentally produce something valid. That is why digits, '.', 'e', operators and the ideographic space stay out of the set. The full-width brackets and '＋' stay in as foreign characters, alongside ASCII ones like '=' and '!'. The check itself stays as strict. It requires that the result is not ok and that the error text is non-empty, and that the position lies between 0 and bad.size() inclusive, since an error at the end of the text is legitimate.

The loop is now roughly seven expressions times every position times about thirty characters. One wrong result could otherwise print hundreds of lines, so I switch from EXPECT to ASSERT and stop at the first offending text, printing it. The ASSERT_TRUE that each good expression really evaluates ok stays first, so a broken base case doesn't get reported as a spoiling failure. The pure-noise part after this loop is separate, and I leave it alone.